In the ThickLineTest RandomSegmentsFollowTheBand test, the failure message for a stray ink pixel runs far past the line length the rest of the code keeps to, and it no longer matches the shorter hole message. I want it brought into line with the hole message, still reporting the trial, the inner flag and the pixel position.

For each pixel, the test checks that it is either kBack or kInk. An ink pixel must fall inside the outer band, which is bounded by along against -out and len + out and by across against -m - out and f + out. A background pixel must not fall inside the inner band. The hole message reports the trial, the inner flag and x,y. The stray-pixel message also appends the segment endpoints a,b and c,d and the value e, which makes that single streamed line much longer than anything near it. Other places in the code are also being rewrapped to fit the width. I could wrap the stream across several lines instead, but dropping the extra values makes both messages the same shape and keeps the assertion readable.

The cost is less diagnostic detail when a stray pixel shows up. The trial number stays in the message, and the rng seeding still needs a look to confirm that a given trial replays deterministically, so the segment can be recovered. The assertion logic itself is unchanged, so no new test is needed. The suite should just compile and pass as before.